The section verb mishandles cuts where the hyperplane passes exactly through vertices. If you cut the cube at one of its faces, you get eight vertices instead of a square's four, because the in-plane corners are duplicated rather than shared by edges. If you cut an octahedron through a corner, you get nothing at all instead of the single point. Sections through vertices should come out as proper, consistent bodies: a face lying in the plane gives the plain square, and a touched corner gives a lone vertex.

The command-line tests should also check that the output is consistent and that its vertices sit at the expected coordinates, not merely that the element counts are right.

The command-line test today always cuts the cube file and runs each case through a parameter table. Each case has a name, options, an expected dimension and expected counts per dimension. The vertex check only asserts that every coordinate of every output vertex has absolute value 50. That check fits the cube, but it says nothing about which vertices come out. It also bakes in the current behaviour: the "FaceInThePlane" case expects counts of 8, 4, 1, i.e. each in-plane edge owns its own two vertex copies. That is the bug the section code is now being fixed to remove, so the expectation has to become 4, 4, 1, matching the plain square.

I am reworking the section algorithm to track, on each element, whether its vertices lie below, above or on the hyperplane. Vertices on the hyperplane get copied once and shared. The unit tests are moving to the same expectations, for example the diamond standing on a corner now cuts into its diagonal rather than to nothing. The command-line test should exercise the same cases end to end through the file path.

First, the test case needs to name the file it cuts, so I can add an octahedron data file alongside the cube. The octahedron is the natural second shape: its corners sit 50 from the origin on the axes, so three cuts cover the three interesting cases. The default position goes through four corners and gives a square rotated 45°. Position 0,0,-50 touches one corner and should give a single vertex at the origin with counts 1, 0, 0. Cutting twice down to dimension 1 should give the diagonal from -50 to 50. The cube cases keep their options, except the face-in-plane counts.

Second, the vertex check. The fabs-equals-50 test can't describe the octahedron's zero coordinates. It also misses a wrong vertex set that happens to have the right magnitudes. I'd rather compare the full coordinate lists. Output order depends on the traversal, and I don't want the test to pin that down. So I collect each vertex's coordinates into a vector of doubles, sort both the actual and the expected lists, and compare them exactly. That needs the algorithm header.

Exact equality is fine because every expected value is 0 or ±50. These come from cuts through axis-aligned data, so no rounding is expected. If a case ever involves an interpolated coordinate, that assumption needs another look. The cube square list can be a shared constant, since two cases use it. The "PastTheCube" case expects an empty list.

Third, I want the output body to pass its own consistency check. Counts alone wouldn't catch dangling or duplicated boundary entries, and duplicated vertex copies were exactly the earlier symptom. So I add an EXPECT_NO_THROW around Check on the loaded section. The test name changes to say "the file" rather than "the cube file", since it is no longer only the cube. The comment above it now describes both shapes.

What the test pins down, then:
- the dimension;
- the counts per dimension, including the degenerate single-vertex case where there are no edges or faces;
- consistency;
- the exact set of vertex positions, in any order.

I still need to make sure the octahedron data file is written with corners at ±50 on each axis and registered wherever the data files are collected. The streams test further down still uses the cube and needs no change.